The drawing code shares a set of panel-row helpers: plan sections, corner sizing handles, frame and panel rectangles, and elevation lines. These helpers sit loose in the global scope. Unit code has started to define functions with the same names. The fixed venting row, for example, has its own GetPlanSection, so it has to reach the shared one with a bare global qualifier. I want the shared helpers grouped under one clear owner, with every caller naming that owner, so a unit's local function can't quietly shadow or collide with them. Drawing output must not change.

Right now each unit (CCABasic, CFHBasic, CStandardAwningUnit, and the FixedVentingRow namespace) calls helpers such as GetCornerHandles, GetPlanSection, GetFrameRectangle, GetPanelRectangles, AddElevationLine, AddElevationRectangle, PanelEdge and GetSingleFramePlanSection without qualification. In FixedVentingRow this is already awkward. Its own GetPlanSection(unit, module, badLetterLine, ...) is in scope, so reaching the shared version takes ::GetPlanSection. That works only because the helper lives in the global namespace. Once helpers and unit code drift further apart, lookup becomes fragile.

I'll put the helpers in a PanelRow namespace and qualify every call site explicitly as PanelRow::Name. I could instead add a using-directive at the top of each unit file, which would be less typing. But in FixedVentingRow the local GetPlanSection would still hide the shared one, so that call would still need a qualifier. Explicit qualification keeps each call unambiguous and readable. GetJointLines stays unqualified. It belongs to FixedVentingRow itself and is not one of the shared helpers.

Every file that uses these helpers has to change together, or it stops compiling. The header declaring them has to open the namespace. The definitions have to move into it. Each unit file's calls need the prefix. I'm touching the awning, CA, FH and fixed venting units, and other callers probably exist, so I'll grep for each helper name to be sure none is missed. While I'm in these files I'll let the formatter settle the call layouts, the spacing before trailing comments, and the FH corner enum. That is purely cosmetic.

Nothing about arguments, order or computed values changes. The fixed venting row still fills m_dPanelPositions from GetSizeValue(i) for i ≥ 1 and sets m_dPlanWidth and m_nPanelCount before handing off. Get1Line still adds joint lines only when there is more than one panel. So the check is mainly that the whole project builds with no unresolved or ambiguous names. Beyond that, an existing drawing test should confirm that plan sections, sizing handles and 1-, 2- and 3-line elevations for multi-panel and single-panel units come out identical to before.